RatingsByKey::Add and RatingsByKey::Find each repeat the same binary search over the sorted key index, with the comparison lambda copied in both places. The lookup should live in one place so the two methods cannot drift apart. Behaviour must stay exactly as it is.

Right now Add and Find each call std::lower_bound over mIndex, a vector of key and position pairs kept sorted by key, with an identical lambda comparing entry.first against the key. Add then inserts if the iterator is at the end or points at a different key. Find returns the rating or nullptr under that same test. If the comparison or the search range changes in one method and not the other, the index breaks quietly. I'll add a private const helper, place(key), that returns a const_iterator to where the key stands or would stand. I'll declare it in the header next to mIndex, with a short comment.

The helper has to be const so Find can use it. That means it returns a const_iterator, which Add then uses. The comparisons against mIndex.end() in both methods still compile, because iterator and const_iterator compare. Add's insertion code after the found check may take that iterator, so it needs a look. Inserting at a const_iterator is allowed. I'm keeping only the search shared, not the equality check, because the two callers do different things with a miss. A test should pin down that adding a key again returns the existing rating with added set to false, that Find on a missing key returns nullptr, and that keys added out of order are all still found.